The test for EigenSymmetric on non-finite input covers only a NaN sitting in an off-diagonal pair. The promise is that any non-finite entry makes every eigenvalue and eigenvector NaN, so other cases are wanted too: an infinity, and a NaN on the diagonal. Those would catch a check that looks only at certain positions or only at NaN.

Right now NonFiniteEntryGivesNan builds a single 3×3 matrix with NaN at (0,1) and (1,0). It checks that every entry of eigen.values is NaN and that eigen.vectors(2,2) is NaN. That exercises one path only. A guard that inspects just off-diagonal entries, or tests with isnan rather than isfinite, would still pass. I'd rather pin down the contract "wherever it stands, on the diagonal or off it", and say so in a comment above the test.

I'll turn the test into a loop over several matrices and run the same assertions on each. The cases are the original off-diagonal NaN pair, a positive infinity at (0,0), and a NaN at (2,2), the last diagonal slot. The infinity needs std::numeric_limits<double>::infinity(), so <limits> must be included. Writing a separate test per case would only repeat the assertion body, so the loop is simpler. If an existing guard in EigenSymmetric fails one of the new cases, the routine needs a follow-up fix, and I should check whether it does.